Start-up's command-line step and macro step fetch the globally installed interpreter themselves rather than working on one they are handed. The command-line step even carries a comment explaining this. As a result, the paths it records, its messages, and the screen steps it triggers always belong to whichever interpreter happens to be installed, not necessarily the one the caller means. Callers should say which interpreter start-up runs against, and the screen hooks that start-up calls should receive that same interpreter. This makes start-up explicit and usable from fuzzers, benchmarks and ports without hidden global state.

Today startup_command_line reads interp_current().text to get its TextState and BaseState. It writes the program and install directories through startup_paths(). startup_macros also calls interp_current() for its Interp and writes the state file path into startup_paths().state. It then calls two port hooks, startup_apply_settings(s) and startup_screen_start(), neither of which is told which interpreter is running. So the interpreter is chosen implicitly in four places. The port side has to reach for interp_current() again, which the windowed port's startup_screen_start does, commenting that this is a port's edge.

I want the interpreter passed in from the top, so both entry points take an Interp& as their first parameter. The paths go into in.paths instead of the startup_paths() accessor. I expect that accessor probably returns the installed interpreter's paths anyway, but writing to the one handed in is what makes the parameter mean something. The hooks gain an Interp& too. In the windowed port, startup_screen_start then uses in.text and display_of(in). startup_apply_settings forwards in to app_apply_settings, which needs to accept it; I'll check that signature. The headless hooks in the fuzz build just take and ignore the new parameter.

One thing I'm leaving alone is startup_message_box, which keeps calling interp_current(). Start-up's failure paths call box() with only a message, and threading the interpreter through every error site is a separate job, so a comment there will say why. settings_live() and state_register_settings also stay as they are. Existing callers, namely the fuzz target and the headless benchmark, simply pass interp_current(), which preserves their behaviour. The header comments should say that the messages, paths and interpreter are those of in.

For tests, the fuzz target should still return only -1 or 1 from the command-line step. The benchmark should still get through both steps without a skip. A focused check would run startup_command_line and startup_macros against a given Interp and confirm that its paths.program, paths.install and paths.state carry the config's program path, install directory and state path.